When a PTS AI run starts, the upload button in the bar and the sidebar's apply button stop taking presses. Their look should match that, and it should not change with a jump. Both should fade, starting from their full look, to a faded one that lets the background show through. The upload button should settle at about 40% and the apply button at about 50%. When the run ends, both should fade back to exactly their full look. This makes it clear what can be pressed during a run, and keeps the motion consistent with the catalogue's tab and card fades.

In the workspace, `workspace.process()` sets `processing`, and both `PtsBarButton` (upload) and `PtsActionButton` stop being active for the whole run. I still need to check exactly how each button paints when inactive. Probably it either draws the same as when active or switches to its dim look in a single repaint. Neither matches what the catalogue is getting: `PtsToolCard` and the category tabs now drive their paint from a `LookTransition` level. They call `setTarget` on a state change and blend with `mix`/`mixColor` in `paintEvent`.

I'll give each of these two buttons a `LookTransition` child of its own. Its target follows the active state: full when active, faded while inactive. In paint, the level becomes an opacity for the whole button, running from 1 down to 0.4 for upload and down to 0.5 for the action button. Interpolating each colour by hand, as the card does, would be a poor fit here. The fade should be plain see-through over whatever lies behind, so setting the painter's opacity is simpler and matches the "fill over background" blend I want to check. A `QGraphicsOpacityEffect` would also work. But it would hide from the fixture's `looksSettled`, which only finds running `LookTransition` children, and the screenshot fixture now waits on that as well.

Edge cases. A run can end before the fade-out finishes. Then the target flips back, and the level should continue from where it is rather than jump. The first paint after the state change must still show the full look, because nothing should snap. At rest, the active look must be exactly what it was before, not merely close.

The test opens relight, gives it a photo, and holds `processPtsAi` so the run stays open. It records the settled fill pixels; the upload fill must be 0xFFF5F5F5. It then checks three things. First, both buttons are inactive and draw their full colour right after `process()`. Second, once settled, each fill is within 2 per channel of the full colour blended at 0.4 or 0.5 over the pixel just beside the button. Third, after release and once `processing` clears and the looks settle, both match their full colour exactly. The fixture's `looksSettled` and `drawnAt` helpers do the waiting and the sampling from the window grab.